Rendering a frame with object layers is slower than it should be. Each object layer resolves its model file and texture path again and goes through the global model and image caches, even when several layers or instances in the same frame use the same assets. Work that could be done once per frame is repeated per layer. The wanted result is that a model or texture is resolved and fetched at most once per render call and then reused. Existing callers that draw a single object should keep working unchanged.

Right now the function that builds an object's parts has two paths that go to disk. For a "model" mesh it calls importModel(resolveModelPath(asset)). For a texture it calls loadImageCached(resolveModelPath(textureFile), true). Each runs for every object layer and every instance that names its asset. So each object pays for the path resolution and for a trip through the shared cache lookup. The layer-context step already keeps per-frame caches for controls, and with this change for source sizes too. Asset lookups are the obvious gap.

My plan is a per-frame asset holder, FrameAssets, that the renderer owns as a member alongside its other per-frame caches. It is handed into appendObjectLayerParts and passed down to appendMeshParts. It exposes model(name) and texture(name), which hide the resolution and loading. That lets this file drop its includes of the image cache, the model cache and the model-path header. I keep the old appendObjectLayerParts(object, parts) signature as a thin overload that builds a local FrameAssets. Other callers, such as tests or previews, stay valid without any per-frame state. I pass the holder as a parameter rather than using a static or global, so its lifetime matches one render call and a relinked file is picked up on the next frame.

Edge cases stay as they are. An empty asset still throws the "no model file" error before FrameAssets is touched. An empty texture still yields nullptr. The header needs the new overload declared, and the renderer must pass assets_ through. A test should pin down that two objects in one frame naming the same model and texture get the same shared_ptr back. It should also pin down that the one-argument overload gives the same parts as before.